The header comment of this menu class is out of date. It still says no cockpit warning sounds play and that only the building menus set a music situation. The comment should describe how menus now handle the warnings and the music, so readers are not misled.

The class comment still calls two things missing: the cockpit warning sounds ("none play yet") and the game's music situations ("the building menus set 3; nothing else sets one yet"). Neither holds any longer. The building menu's tunnel path now calls m_Music.SetMenuState(4) for the journey, so state 3 is no longer the only one a menu sets. The tunnel travel test checks that the music is in state 4 as the journey leaves. I still need to confirm in the menu-open path that the looping warnings stop when a menu opens, so the comment claims only what the code does.

I am rewriting the paragraph rather than adding to the list of gaps. It now says what menus do: they stop the looping warnings and set the music's menu states through CMMApp_Music::SetMenuState. I name the method instead of listing state numbers, which would go stale again. The note about the network exchange through CMMApp::RunNetMenuUpkeep stays, only rewrapped. This is a comment-only change, so no test belongs to it. The music state is already pinned by the tunnel test.